The replay-script fuzz target checks that every parsed action, written back as a script line, parses again to the same action. To do this it keeps its own copy of how each verb is written as a line and how two actions compare. The parser's unit tests keep a second, slightly different copy. These copies can drift from the parser and from each other. A new verb or field could then leave the round-trip check quietly weaker. The check should compare against the parser library's own idea of a script line and of action equality, so there is one definition.

Today the fuzzer has a `Line` function that switches over `replay::Verb` and builds the script text for each verb. It quotes texts through `replay::Quoted` and writes keys through a local `Chord` helper. If no case matches, it falls back to `std::abort`. The fuzzer also has `Same`, which compares verb, control, text, factor, `on`, and the chord rendered as a string. The unit tests carry their own `Chord` and an `Expected` struct for the same job. The tests' `Chord` returns an empty string for an empty key, while the fuzzer's version does not. So there are already two formatters that disagree in a corner, and neither belongs to the parser.

The root of the problem is that `Action` is a flat record. Every verb shares `control`, `text`, `factor`, `on` and `key`, and each user has to know which fields a verb actually uses. The header is moving to a per-verb act held in `Action::act`, with `KeyChord` getting a defaulted `operator==`. With that in place, the natural owner of "this act as a script line" is the replay library itself, as `ScriptLine`. It sits next to the parser it has to agree with. Equality becomes plain `==` on the act, with no rendering involved.

I could keep the fuzzer's switch and adapt it to the new act type. That would leave a third copy of the writer, and the fuzzer would no longer test the writer users actually get. Calling `replay::ScriptLine(action.act)` means the fuzzer checks the library's writer and parser against each other, which is the property worth holding. The local `Chord`, `Line` and `Same` go away, and so does `<cstdlib>`, whose only use was the `std::abort` fallback. `using replay::Verb` goes as well.

The comparison changes in a subtle way. `Same` compared chords by their rendered strings, which is order-independent by construction. Field-wise `KeyChord` equality gives the same answer, since the parser normalises `Shift+Ctrl+End` into flags either way. Comparing whole acts also stops unused fields from mattering, because a verb's act presumably holds only what that verb needs. The rest of the fuzzer stays as it is: line numbers must be strictly increasing and no greater than the line count, the rewritten script must parse, and the action count must match.

The unit tests need the same treatment. Their cases become `Act` values, and a `PrintTo` in the `act` namespace shows a failing act as its script line. Tests should pin `ScriptLine` for every kind of act. That includes chords with all three modifiers in canonical order, empty and quoted texts, and both `trace` states. They should also check that each line parses back to an equal act. The fuzzer then covers what the table misses.